When I open the print preview for a deck sheet, a screen reader cannot say what most of the preview's controls are. The zoom box, the page-number field and the page view itself are announced with no name at all. A user who relies on speech cannot tell which control they are on or what it changes. The preview should give each of these a spoken name that fits the app's existing half-width katakana wording, so the preview can be used without sight.

Today `DeckSheetActions::Print` builds a `QPrintPreviewDialog` and sizes it to the screen. It hooks `paintRequested` to `PrintSheetOn` and runs it modally. It never touches the dialog's inner widgets, so they keep whatever accessible names Qt gives them, which for these controls is nothing. The dialog comes from Qt, so I cannot name the controls where they are built. The only hold I have is to walk the children once the dialog exists and before it runs.

My plan is a small helper, called right after the resize and before the `paintRequested` connection. It finds the zoom by type through `findChildren<QComboBox*>`. The page field is a `QLineEdit`. An editable combo box also has a line edit inside it, so I skip any line edit whose parent is a combo box. That keeps it from being named as the page field. For the page view I name the `QPrintPreviewWidget` itself. Its focusable inner parts (probably the graphics view that actually takes focus) get a page name too, but only where no accessible name is set yet, so I never overwrite one. Matching by type is safer than matching by object name, because Qt's preview widgets may not carry stable object names. This differs from the file-dialog change, where Qt's label and combo object names are known and a buddy link fits better.

The edge cases are all about shape. If the preview later gains more than one combo box or line edit, each would get the same name, which is acceptable for now but worth checking against the Qt version in use. A test should open the preview, or build one the same way, and check three things: the zoom combo has its name, the page line edit does, and no line edit inside a combo box took the page name.